The simulated camera's file download gives tests no chance to act between the request and the moment the local file is opened. We want a test-only callback there, set through QXSIM_SetFileReadHook and removed by QXSIM_Reset, so tests can alter the target path, for example by planting a link as a folder-sharing user could.

Today QX_CC_FileAccessRead checks its parameters and copies the device file's bytes out of the camera's file map under the World mutex. It then resets file_total and file_done under the handle mutex and calls writeFile on pUserFileName. Everything between the request and the open happens inside the simulator, so a test cannot change the destination in that window. That makes it hard to check how calling code copes when the path changes underneath it. I'll keep the hook and its user pointer in World, next to the fault list, and set them under w.mu. QXSIM_Reset must clear both so one test's hook cannot leak into the next.

In the read path I'll copy the hook and user pointer while I already hold the World lock for the data copy. I'll call the hook only after every lock is released, just before writeFile. This lets the hook call other QXSIM functions that take w.mu without deadlocking. It is also why I'm not calling it while still holding the lock. The hook is skipped when it is null, and it never runs on the early parameter returns. Tests should pin down three things: the hook gets the exact local name and user pointer, a null hook means no call, and after QXSIM_Reset the hook no longer fires.